Copying whole tables from a local file into the server database, as a restore into the server does, sends one INSERT statement per row. On large tables this is slow. The copy should run as fast as the destination can load a whole table. Every value must still arrive exactly: texts as typed, nulls distinct from empty texts, doubles to the last bit, ids kept. A copy that fails must leave the data as they were.

Today copyTable in the server-copy code builds an INSERT with one question mark per column and runs it once for every row read from the source. That costs one round trip per row, which is what makes a restore into the server slow. Only the engine knows a faster path. For the server it is probably COPY; for a file, a prepared INSERT per row is already fine. So I want an engine-level hook that copyTable can use without knowing which engine it talks to: a RowSink interface with add and finish. Engine gets a virtual insertRows whose default does exactly what copyTable did, in this file. Database forwards to its engine, and the server engine overrides it with a COPY-based sink. copyTable then only collects values into a list and hands them over.

The default sink binds each value starting at position 1, steps the statement with next, and resets it. Its finish has nothing to do. In the server version the delicate parts are escaping and ending early. Backslashes, tabs, newlines and carriage returns inside text need escaping, \N means null, doubles need full precision, and a sink dropped before finish has to abort the COPY so the transaction fails. The test should round-trip awkward texts (a literal "\N", a tab, CRLF, a BOM, emoji), both nulls and empty strings, 0.1+0.2 and 1e-7, and explicit ids. It should also check that a failed copy leaves the data untouched.